When a learner's answer uses the -ra/-re ending, the "why" explanation says nothing about why that place takes -ra/-re rather than -ba/-be. Learners memorise these places in groups, so the reason is the first thing they need to hear. This applies to single-word drills, including words learned by heart with their ending, and to sentence exercises where the place answers hova? with -ra/-re. Where such a group reason exists, it should appear in the explanation and come first.

Today `Why::forWord` checks `learnedWords` first. If the base and the whole answer match a learned entry, it returns "learn X with its ending" plus that entry's note. Only after that loop does it work out the case with `endings::caseOf`, then the stem, the ending and any stem change, and it builds `parts` starting from `whyTheEnding`. Nothing in that path says why a place takes -ra/-re. `Why::forSentence` fills each role's slot from `roles::because` and has the same gap. The reason belongs to the place itself: which group it sits in (towns, certain institutions and so on). A new `places` module will give back that reason, or an empty string when the place has none.

I have to compute the case before the learned-word loop, because the learned branch needs it. I ask `places::whyOnto(base)` only when the case is `Case::Onto`. In the learned branch, a non-empty reason replaces the generic "learn X with its ending" phrase, since the group is the real reason, and the entry's own note stays after it. In the regular branch the reason goes in front of the other parts, so it is read first. In `forSentence`, for a role whose case is Onto and whose `key.place` has a reason, I add it after the role's text in that role's slot. That assumes `placeInWhy` is non-negative for such a role. Probably it is, but it needs a check, because a negative index would be cast to a huge size_t.

Tests should cover these cases. A learned Onto word gets the group phrasing. An ordinary Onto word puts the reason ahead of the harmony note. An Into answer or a place with no group is unchanged. A sentence's place slot gains the "; reason" suffix. The reason must not change whether an answer counts as explained.